The main window lacks the keys people expect from other browsers: Alt+Left/Right for back and forward, F5 or Ctrl+R to reload, Ctrl+F to find, and Alt+PageDown/PageUp for the next and previous spoken sentence. The menus should also show these keys beside their entries so people can discover them.

Right now CommandBarView::makeAction builds a QAction for each entry, with its object name and data set to the key, and connects triggered to a click on the bar. No action carries a shortcut, so the menus show none. I plan to keep the key table in one place, a function in CommandKeys that maps a command key to its key sequences. The window registers the real shortcuts from that table and dispatches a click on the start menus. The menu actions read the same table, so what the menu shows always matches what works.

If a bar button also held the shortcut, Qt would see two owners of one sequence and treat it as ambiguous. So I give shortcuts only to actions whose owner is a QMenu, and set Qt::WidgetShortcut so the action displays the key but fires it only while the menu itself has focus. A test should press each key, including with the page focused, and check that it does the same thing as the menu entry.